Converting between the program's UTF-8 strings and the UTF-16 text Windows calls need is written out by hand in several places. The temporary-file code even exports a path-widening helper from its own header for the safe file writer to borrow. The command-line splitter, the console entry point and the console output each have their own copies. I want one shared, platform-level home under core for these conversions, with every caller using it. The conversion behaviour must not change: non-ASCII paths, arguments and console messages must come through whole. Includes should also use the new source-root-qualified layout.

Today the Windows part of the temporary-file code defines WidePath. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. It is declared under _WIN32 in the temporary-files header, so SafeFileWriter can use it for GetFileAttributesW, CreateFileW, ReplaceFileW and DeleteFileW. RemoveAbandonedTemporaries, CreateWithFreshName, CreateTemporaryFile and RegisterTemporary use it inside this file. Elsewhere the same work is repeated. CommandLine widens nothing but narrows a wstring_view with WideCharToMultiByte. The console entry point has a private Utf8FromWide that takes a null-terminated pointer and length -1, then trims the terminator. ConsoleOutput has a Decode that picks CP_UTF8 or code page 1252 per TextPart.

A file-creation header is the wrong owner for a general text conversion. The copies also differ slightly in how they handle lengths. Narrow, local to this file, is probably another candidate, but I leave it for now. I move the conversions into a core platform header. It provides WideFromUtf8, Utf8FromWide and WideFromText, and every caller includes it. I could instead keep WidePath and have the others include the temporary-files header. That would tie console and command-line code to file I/O for no reason, so I delete the declaration and the definition outright. The desktop-win32 tree keeps its own WideText header for UI text. I don't merge that here.

Edge cases I care about are the empty string, which must give an empty result and not a stray character, and non-ASCII input, such as folder names, random temporary names joined onto an already widened folder, and argv entries. Utf8FromWide now serves both a wstring_view from the command line and a raw wchar_t pointer from argv, so it has to accept both. It must not keep a trailing null the old pointer version was careful to trim. wmain sits outside the tbdm namespace, so that call needs the tbdm:: qualification. For console text, WideFromText must keep the per-part choice between UTF-8 and Windows-1252. The CRLF-to-LF folding in ConsoleText stays where it is.

Other work goes with this. SafeFileWriter switches to WideFromUtf8 and includes the new header. CommandLine drops its direct windows.h include in favour of it. Include paths across the tree, in sources and tests alike, become qualified from the source root: core/io, core/messages, cli, app, desktop-win32, except the test helpers WindowScript.h and support/, which keep their short paths. The build's include directories probably need checking so that each target can resolve them.

Tests should pin the conversions directly: an empty string each way, a UTF-8 path with characters outside the ANSI code page round-tripping, and a Text mixing a UTF-8 part with a 1252 part decoding to the expected wide characters. The existing SafeFileWriter and temporary-file tests should still create, commit and discard files in a folder with a non-ASCII name.